The word-list converter stops a letter's list at the first record with a prefix count of 0. Some games sort capitalised names ahead of "a" under A's offset, each starting afresh, so those lists are cut short. Test fixtures should build "words.tok" files as the games' own tools do.

The decoder now breaks out of a letter's list as soon as it reads a 0 prefix. Real files break that assumption. Under A's offset, names like "Jeff" and "Tobias" come first, each with prefix 0, before "a" itself, so everything from the second such name on is lost. The dependable boundary is the next letter's offset. I plan to track the byte position while reading, find the smallest offset above the current one, and let a 0 prefix end the list only at or past that point. When there is no such offset (-1), a 0 prefix ends it as before. Only ignoring 0 prefixes everywhere would run every list on to the end of the file, which is wrong.

The test helper vocabulary_file pushes a 0 after every non-empty letter. Games don't write files that way, and those separators would hide the bug. I'll make it write records back to back with one closing 0, and update its header comment to match. Tests need to cover several things:
- names sorted before "a";
- A's list now reading on into C in "shared prefixes";
- the hand-built indexed files, which lose their inner 0 bytes, so the offsets move from 59 to 58.

Separately, the helper's object_cipher key should match the product's 11-byte object key, now written as a byte table. Its comment should describe that key rather than quote a string.